The binding layer is being reworked: its current argument-spec helpers and handler argument type are to be kept as an explicitly legacy path, so that the plain names can later be reused by a new API. This MCP resource module still uses the old plain names. It needs to move to the legacy-marked spelling. Nothing visible from Python may change: the `MCPResource` constructor and `load_mcp_resources` must keep the same parameters, defaults, keyword-only rules and behaviour.

Today `load_mcp_resources` takes its arguments as an `Args` by value, because it is a coroutine and the view must outlive suspension points. `resource_init` takes `Args&`. The `__init__` spec is built from `arg(...)`: `self` and a required `name`, then `description`, `uri`, `mime_type`, `size` and `annotations`, each optional with a `py::none()` default. The loader's single parameter is `kwonly("config", config_t)`. The plan is to keep this exact behaviour while the binding library splits the old API from a new one. So I switch the handlers to `ArgView` and the specs to `legacy_arg` and `legacy_kwonly`. I keep the same names, annotations and defaults, and I keep the by-value versus by-reference choice for the coroutine and the plain function. A rewrite onto the new API would be larger and riskier, so it belongs in a later step.

The tool module and the sandbox backends get the same mechanical rename. That includes the `Closure` callbacks, which become `LegacyClosure`. Anything else still using the bare names probably needs a sweep too, and the build will catch most of it. Tests should pin the Python surface. `MCPResource` should accept `name` alone, with the other fields coming out as None. `load_mcp_resources` should reject a positional `config` and accept it by keyword. The reported signatures and docstrings should also stay as they are.